A project can only be asked for a name and location on its very first save. After that, every save writes into the same folder, so a user cannot save a copy of the project somewhere else under a new name. There is also no way to start over with an empty project without quitting. Users need a "save as" that asks again and moves the project, with its files, to the new folder. If they cancel or it fails, the project stays where it was. They also need a "new project" that clears both lists and forgets the folder.

Today CProject::Save does two jobs in one body. If projectFolder_ is empty it asks through askPath. It trims trailing slashes from the typed location, joins location and name as text, and creates only the last folder level, failing with the "创建工程文件夹 %1" message if that is not a directory. Then it copies the pictures and sounds into the folder and writes the file. The asking is tied to the folder being empty, so a project that already has a folder can never be asked again. That is the whole reason "save as" is missing.

I will split the body into three parts. Save keeps its behaviour: if the project has a folder it writes there, otherwise it defers to SaveAs. SaveAs always asks, builds and creates the folder, and then hands off. A private WriteInto takes an explicit folder and file name and does the copying and writing. I could have added a "force ask" flag to Save instead, but a separate SaveAs reads better at the call sites. It also keeps the folder-building code in one place for both the first save and "save as". SaveAs only touches the project's state after the ask and the folder creation succeed. So on cancel or on a creation failure, projectFolder_, the file name and modified_ stay as they were. A failure inside WriteInto still needs a look to confirm it leaves the project in its old folder, as the header comment promises. Forget clears both lists, empties the folder and file name, and resets modified_ to 0. Asking about unsaved changes stays with the caller, as it already does for opening a file.

The header needs the two new public methods and the private helper. The AskProjectPath comment should now say it is asked on a first save and by "save as". The dialog will probably need menu entries wired to these, which still needs a look.

Tests should pin down several things. Save As after a save asks a second time. It copies a.bmp, b.png and s.wav into the new folder beside the new project file. It repoints the lists and ProjectFilePath, and it leaves the old project file intact. A cancelled Save As keeps the old path, the modified count and the picture paths. After Forget, the lists are empty, there is no path, and modified is 0. The working folder falls back to the default, and the next Save asks again without touching the old folder.